In the rewrite test that checks how each run ends, the assertions on the rewritten file's mode, owner and group are split across three separate checks. I want them folded into one comparison, so that a mismatch reports all three values side by side and the expectation reads as one fact.

Right now the lambda in HowEachRunEnds reads the FileInfo for /s/0.htm. It then checks mode against S_IFREG | 0640 (cast to mode_t), uid against 501 and gid against 20, as three EXPECT_EQs. When ownership or permissions are copied wrong, the failures come out as scattered lines, and the reader has to piece the triple back together. I'll compare a std::tuple of info.mode, info.uid and info.gid against a tuple of the expected values, so gtest prints both whole triples on failure. The catch is element types: EXPECT_EQ on tuples needs the elements to compare cleanly. I write the mode as S_IFREG | 0640u so it is unsigned like the others rather than an int. Whether that matches mode_t, and whether the uid and gid fields match unsigned int, still needs a look if a sign-compare warning shows up.

The file needs <tuple> included. The other checks on attribute count and sync counts stay untouched. The test should still pin exactly mode 0640 regular file, uid 501, gid 20, just in one assertion.